Every command sent to the audio thread is one flat struct with a kind tag and generic fields (on, index, a, b, plus audio, stems, muted and engine). Which fields matter for a kind is written only in comments. A command can carry fields that mean nothing for its kind, the renderer reads "a" or "b" with no type to say what they hold, and adding a field to one command means adding it to all of them. Each command should carry only its own named data, and the renderer tests should build commands in that form.

Today AudioCommand is one struct with a Kind enum and a shared set of fields: a bool on, a uint32 index, two doubles a and b, an audio pointer, a stems vector, a muted vector and an engine. Each factory fills the fields its kind uses and leaves the rest at their defaults. The meaning of a and b changes from kind to kind: start and end for SetRegion, start and length for SetHold, percent for SetSpeed, cents for SetPitchCents, seconds for SetLoopDelay, position for Play, gain for SetEqBand. A comment on each enumerator is the only record of this. The describe helper switches on kind and prints c.a and c.b. Nothing stops a reader from taking the wrong field for a kind.

I am replacing this with one payload struct per command inside a cmd namespace. Each struct has named members: SetRegion has start and end, SetHold has on, start and length, SetEqBand has index and gain_db, Pause and Stop are empty. AudioCommand then becomes a std::variant over these structs. LoadSingle and LoadStems stay separate structs, each with its own engine, so a load command can gain fields without touching the others. I could keep the factories and only rename a and b, but the bag of fields would still be there and nothing would tie a kind to its data. With a variant, a wrong field or a kind nobody handles is a compile error.

Call sites now build the structs directly. Transport pushes cmd::SetSpeed{percent}, cmd::Play{seconds} and so on, and describe becomes a std::visit over an Overloaded set of lambdas. The renderer or scheduler that consumes commands also has to move from switching on kind to visiting. That code still needs a look to make sure every alternative is handled and that a load command's engine can still be handed back when it does not fit.

In this test file the change is mechanical. Each AudioCommand::set_region, set_loop, set_loop_delay, set_hold, set_speed, set_pitch_cents, set_stem_muted, set_eq_band, play, stop and load_single call becomes the matching cmd:: aggregate, with the arguments in the same order. The argument order has to line up with each struct's member order. SetHold{true, 0.5, 0.08} has to mean on, start and then length, which is the order the old set_hold(on, start, length) took. SetStemMuted{index, muted} and SetEqBand{index, gain_db} follow the same rule.

The Rig helpers load_single and load_stems, and the pushes they feed, probably still return or accept AudioCommand. Since aggregate payloads pass to push, push needs to accept the variant built implicitly from any alternative. I should check that channel.sink.push and rig.push take AudioCommand by value or by forwarding reference, so that a braced cmd:: temporary converts to the variant. Braced cmd::Stop{} and cmd::Pause{} still need the braces.

The tests should keep pinning the same behaviour, only with the new command form. Muting or unmuting an index with no stem, and setting an EQ band that does not exist, are ignored. Play and Stop each bump the generation, and pitch survives a reinstall. A load whose engine does not fit is handed back and playback goes on. The loop, hold and region-end paths behave as before. The assertions stay the same, so the tests check that the new representation leaves renderer behaviour unchanged. The LoadSingle brace form inside the loop over cases still moves other in and picks the engine conditionally, so the weak_ptr watch check holds as before.